Opening an empty cell on a large board does far more work and uses far more memory than it should. The flood fill queues the same cell again and again, once from each empty neighbour that reaches it before it is opened, so the pending list can grow to several times the board size. I want each cell opened once, at the moment the fill first reaches it, and only empty cells kept for further spreading. The set of opened cells must stay the same, and mines must never be opened.

Right now `OpenBoard` opens the start cell and, if it turns out empty, calls `PushNeighbours`. That pushes every on-board neighbour that passes `Openable(CellAt(...))`, and the push order is reversed so that cells pop left column first, then right column, then above, then below. A cell is opened only when it is popped. Until then nothing marks it as reached. Two adjacent empty cells therefore both push their shared neighbours, and a cell can sit on the stack up to eight times before its first pop opens it. After that the `OpenCell` call on the later copies probably just returns false. On a wide empty area the stack grows roughly with eight times the number of cells and fills with useless entries.

I plan to open a neighbour at the moment it is found. The stack holds only cells that are already open and empty, and popping one means expanding its neighbours. Each neighbour goes through `OnBoard`, then `MineAt`, then `OpenCell`. It is pushed only when `OpenCell` succeeds and reports `flood`. So the stack size is bounded by the number of empty cells. I still need to confirm that `OpenCell` returns false for a cell that is already open, because the at-most-once push depends on it. I am dropping the reverse-order push trick. The neighbour order stays the same table, but the overall opening order changes. If anything observes that order, it probably needs a look. `Openable` and possibly `CellAt` may end up unused in this file, and I need to check that before leaving them in.

Tests should check that a fully empty large board opens every cell without trouble. Starting on an edge or corner should stay within bounds. Numbered cells on the border of the region should be opened but not spread from. Mines should stay closed. The set of opened cells should match the current behaviour on mixed boards.